In the line checker, the axis-list and gripper-list parsers each carry their own copy of the same loop. That loop parses an element, counts it, looks ahead for a comma followed by an opening parenthesis to decide whether the list goes on, and finally checks the count against the allowed minimum and maximum. Because the copies are identical, any fix to the list-termination or count rules has to be made twice and can drift. The list logic should live in one place, and both list kinds must accept and reject exactly what they do today.

Right now ParseAxisList and ParseGripperList both run a for-loop with a local count. The axis version parses each element inline: optional spaces, '(', a numeric expression, ',', an expression whose type must be set and must be a number or a point, and then ')'. The gripper version calls ParseParenthesisedNumeric instead. After each element both do the same thing. They copy the cursor into k, skip spaces, require a comma, skip spaces again, and continue only if the next character is '('. Otherwise the loop breaks and the cursor stays just after the last element. At the end both return kSyntaxError when count falls outside [minimum, maximum], and 0 otherwise. The only real difference between them is the element parser.

I'll move the loop into a template helper in the anonymous namespace, ParseParenthesisedList. It takes the cursor, the two bounds and an element callable. Making it a template over the callable, rather than taking a std::function or a member-function pointer, keeps the call inlinable. It also lets the axis lambda hold its multi-step body and capture this for ParseNumericExpression and ParseExpression. The gripper lambda just forwards to ParseParenthesisedNumeric. The axis lambda must return 0 on success now that it no longer falls through into the counting code. Every early return has to keep its code: kSyntaxError for missing punctuation or a kNone type, kTypeMismatch for a wrong type, and whatever ParseNumericExpression or ParseExpression report.

Edge cases should behave as before. A comma that is not followed by '(' ends the list without consuming the comma, because only k advances past it and c is assigned only when the loop continues. So a trailing ", x" is left for the caller. An element error returns immediately, before any count check, which matches the old order. A list longer than maximum is still parsed completely and then rejected with kSyntaxError rather than stopping early. That is unchanged, and I'll keep it that way.

Tests should fix the current behaviour for both list kinds. They should cover a single element, several elements, lists just below minimum and just above maximum, and a trailing comma followed by something other than '('. They should also check that the cursor ends up right after the last ')'. For axes, a point-typed second argument must be accepted, a non-numeric one must give kTypeMismatch, and an empty expression must give kSyntaxError. Any other list parser in the file with the same loop probably deserves a look to see whether it can use the helper too.